Changing what a file type opens with takes several registry values at once: the extension's default, the class and its open command. These are written one at a time today. If a later value or a later step of the same change fails, the earlier values stay written and the type is left half-changed. I want two things. First, a group of values is written whole or not at all. Second, the keys a write touches can be put back exactly as they were. That means byte for byte, with new keys gone and the store file absent again if it was absent before.

Today `SetValue` builds the full path and refuses an empty path or a `REG_NONE` value. Otherwise it goes through `update`, which parses the store, applies the change, serialises the result and saves it. Each call stands alone. Three writes for one type are three updates, and a bad key in the third leaves the first two on disk. Nothing remembers what a key held before, so a caller can't undo its own writes when a later step fails. For a file type change, that later step might be the tick in config.ini or the quick viewer's desktop entry.

For the batch, I'll make `SetValue` a one-element case of a call that takes a list of writes. It checks every path first and then applies all of them in a single update, so a refused key means nothing is saved. For undo, I'll keep whole keys before writing rather than recording inverse writes per value. An inverse write can't tell "value was missing" from "value was empty", or remove a key the write created. Restoring a copy of the whole store file is also tempting. I avoid it because it would probably also wipe out unrelated writes made in between. Putting back a key must keep each value in its old place, so I'll pull the set-in-place loop out of `parseValue` into a helper the restore can share.

Edge cases. A kept key that did not exist must disappear again, as with the new `Vell.JPG\Shell\Open\Command` path. A store that did not exist must not come back as an empty file, so `update` should remove the store once no key is left. A subkey such as `.jpg\rxundo` sits under a key that does exist. The undo must not disturb keys in other roots, like `HKEY_CURRENT_USER\Software\Other`. The file type code will then wrap its store writes this way and register the put-back as one of the steps undone on failure.

The test runs twice, once on a populated store and once with no store. It records the store bytes, keeps the keys, writes the batch and checks that the values landed. After putting back, the bytes must equal the starting bytes. It then appends a write to `a]b`, which cannot be stored, and checks that the whole batch is refused and the bytes are unchanged.